The test helper that builds server-side chunks for the secure-channel tests writes every field by hand. It uses its own little-endian appender, hand-placed null markers, and a hard-coded byte layout of an OpenSecureChannelResponse that copies what node-opcua sends. The channel code now lives in the `ostrand::ua` namespace, takes typed status codes and a real message codec, and no longer accepts a hand-parsed token. The helper should build its chunks and its open response with the same encoding rules the product uses. That way the tests check the channel and not a second copy of the wire format.

Right now the helper keeps its own Put32, which pushes four little-endian bytes, and a Finish that stamps the message header over the first kMessageHeaderSize bytes of a vector the caller has already filled. Ack, Err, Open and Msg each start a vector that big, append fields, then call Finish. ErrorBody writes a uint32 status, a length and the reason bytes. OpenResponseBody is worse: it hard-codes the NodeId bytes, zeros the timestamp, and writes diagnostics, the string table and the additional header by hand, all to match one server's layout. The token's created_at goes in as eight shifted bytes.

The channel has moved on. The namespace is now ostrand::ua. Statuses are StatusCode values with status::Good, not raw uint32 with kGood from uastatus. The channel file has dropped its append_u32 and Fields reader and uses the codec. On the test side, the Client no longer calls accept_token with a token picked out by TokenOf at fixed offsets, because the channel now decodes the response on its own. So the helper's hand-laid body has to become a real OpenSecureChannelResponse that the decoder accepts. It also has to work with ChannelSecurityToken instead of ChannelToken.

I'll build everything on the codec's Writer. A Start helper makes a Writer that already holds kMessageHeaderSize zero bytes, so the header space is reserved the same way as before. Finish takes the Writer, calls take() on its buffer, encodes the header with the full size and returns the vector. That keeps the same shape as the old Finish, but there is no shared mutable vector to hand around. The fields go through uint32, string and byte_string. The OPN asymmetric header's certificate and thumbprint go through byte_string(std::nullopt), which writes a real null rather than a 0xFFFFFFFF I typed in myself. ErrorBody uses status_code and string. The open response gets filled as a struct, with header.service_result and security_token set, and goes through encode_message. I'm adding a result parameter that defaults to status::Good, so tests can also send a bad service result. I could have kept Put32 and just fixed up the body bytes, but then the tests would still check a layout I made up myself. Encoding through the shared codec keeps the fixture honest as the types change.

There are a few details to watch. string takes a std::string, so the string_view arguments need converting, which is why I include <string>. The Open and Msg parameters are renamed from body to message, because the payload is a whole encoded message, type id included, not just a body. Abort keeps going through Msg with ChunkType::Abort, and only changes to take a StatusCode. Err still puts the same ErrorBody bytes after the header. The sequence still goes up before each Open or Msg, as before.

Other code has to follow. The namespace becomes ostrand::ua::test. Callers that pass uint32 statuses or call OpenResponseBody need updating. The channel test already calls ServerChunks::OpenResponse(token) and uses status::Good. I need to check whether any other test includes this header and still uses the old names.

As for tests, the golden client-chunk comparisons should still match byte for byte. A full open through Client::Open should reach State::Open with a single event, which shows the encoded response decodes cleanly. It would help to add a case with a bad service result, to show the channel fails the open rather than taking the token. An Err or Abort case should carry its status and reason through as well.